Several forwarding methods in the D-Bus proxy carry a data buffer, but only those shaped exactly as client id, one other id and then the data go through the shared helper. Data_Request, Connect_Request and Connect_Response each repeat the buffer check and the early return on a refused buffer by hand, because their argument lists are longer or end with extra values. Every method that sends a buffer should go through one path, so that refusing an invalid buffer behaves the same everywhere and future changes to that logic touch one place. What goes over the wire must not change.

Right now `WithData` takes the method name, `P_ClientId`, a single second id, `P_DataLength` and `P_Data`. It runs `DataArgument`, returns the refusal code when the buffer is refused, and otherwise calls `Simple` with the two ids wrapped by `Int` followed by the data variant. Data_Response and the four Disconnect and ConnectionData methods fit that shape and already use it. Data_Request, Connect_Request and Connect_Response don't fit, so each one copies the same `QVariant data`, `HRESULT refusal`, `DataArgument` block and builds its own list for `Simple`.

The mismatch comes down to argument layout. Connect_Request has three ints before the data. Connect_Response has two ints and a `Byte(P_Accept)` before it. Data_Request has the data in the middle, followed by `Byte(P_L7ResponseRequired)` and `Int(P_RequestId)`. Because the helper hard-codes two ints in front and nothing after, those three methods had to inline the logic. Every copy then has to stay in line with the others whenever the way a buffer is checked or refused changes.

I'll make the helper take a list of leading arguments, then the length and pointer, then an optional list of trailing arguments that defaults to empty. It appends the data variant and then the trailing list before calling `Simple`. I considered adding more overloads, such as a three-int variant or one with a tail, but the three shapes already differ, so overloads would keep multiplying. Passing `QVariant` lists lets each caller keep its own `Int` and `Byte` wrapping exactly as it is now. I'll take the leading list by value because the helper appends to it anyway. The trailing list can be a const reference. Appending a whole `QList` with `append` adds its elements, not a nested list, so the argument order stays flat, the same as in the hand-written versions.

Order and types are the edge cases that matter. For Data_Request the data has to stay third, with the byte and request id after it. For Connect_Response the `Byte` for accept has to stay ahead of the data. The refusal path must still return before any call is made, and it does, because `DataArgument` runs before anything is appended. A null or zero-length buffer goes through the same `DataArgument` as before, so whatever it does there now happens in every method. When the trailing list is empty the append does nothing, and the single-id methods keep their current three-element calls.

The header declaration has to change to match the new signature, with `after` defaulting to `{}`. Its comment should describe the general form, which is the leading arguments, the data, then the trailing ones, and should say that a refused buffer gets its answer without a call. All eight callers need updating to pass braced lists. The helper is private, so nothing outside the class should depend on the old signature, though it's probably worth a quick search to confirm.

Tests should pin the exact argument list sent to D-Bus for each of the eight methods: the element count, the order, and the variant types, especially the bytes. They should also confirm that a refused buffer returns the refusal code and makes no call for every method, including the three that used to do this inline. For Data_Request, a test should confirm the data sits between the ids and the trailing byte and request id.